The effects streaming benchmark still uses the old shared bench helpers: the CPU-time reader and the fixed 440 Hz MP3 maker, called as free functions. The shared benchmark support has moved to a common header with its helpers in a namespace. This benchmark needs to build against that support again and measure exactly as before, so it stays runnable by hand alongside the other benchmarks.

Right now PlayAndMeasure brackets a sleep of the requested length with two calls to an unqualified CpuSeconds(CLOCK_PROCESS_CPUTIME_ID). It divides the CPU time by the wall time and reports a percentage. main makes its test file with MakeMp3, passing the seconds truncated to int plus 10 and a 440 tone. Both helpers come from bench/BenchAudio.h. The shared helpers now live in bench/BenchSupport.h under a bench namespace, so this file has to include that header and qualify its calls. Qualifying each call fits better than a using-directive, because the helpers' origin stays visible and nothing is pulled into the file's scope.

For the music, I call bench::MakeMusic(file, seconds + 10). That drops the explicit int cast and the tone argument. I am assuming, and need to confirm, that MakeMusic accepts a fractional length and chooses its own content. The failure path stays the same: the ffmpeg message on stderr and exit code 1. The measurement logic itself does not change: the 500 ms settle, the reverb setup and ChannelStopBoth. A check should pin that the benchmark builds and links against the new header, and that the generated file lasts longer than the measuring window so playback never runs out mid-measurement. A check should also pin that the reported percentage still comes from process CPU time over steady-clock wall time.